Bringing the instruments to the front is very slow on big sheets. Raising 40,000 instruments one at a time takes over a second, and this is paid at the end of start-up after loading a project from the command line. The instruments should still end up above the other children in list order, with the edit panel on top, but the work should cost far less, and almost nothing when they are already in that order.

BringInstrumentsToFront currently calls raise() on every element of CurrentSheet->Elements and then raises the EditPanel. In Qt, each raise moves the widget to the end of its parent's child list, which shifts the whole list. So n raises cost on the order of n squared, and the sheet pays that even when the order is already right. I want to do this in the shared helper file that already does many-widget shows and hides, as RaiseInOrder(parent, widgets, top). It walks the parent's children once and notes where each listed widget sits and where the last other child sits. The leading run of widgets that already stands in list order above every other child stays where it is. Only the widgets from the first one out of order onward, and any of another parent, get raised, and then the top.

Edge cases: null entries, widgets belonging to another parent (these are still raised in turn, within their own parent), a null top, and the top sitting low in the list (it is excluded from "others"). Tests should check the resulting child order for those cases and that an already-ordered parent sees no ZOrderChange events. A benchmark at 10,000 and 40,000 LEDs should pin down the speed.